With interactive search turned on, every keystroke in the job search field refilters the whole queue right away. On a large queue, with thousands of jobs spread over many folders, each pass is slow, and typing a word stutters one character at a time. The search field should stay responsive on big queues. Typing continuously should produce a single search, once the user pauses or presses Return, and the UI should not freeze while that search runs. Small queues should keep the immediate per-key filtering they have today. Clearing the search should still restore the folders the user had open before.

Right now editingTextFilter calls textFilterChanged on every edit whenever preferences->jobInteractiveSearch is set. textFilterChanged reads the field text and marks it. If this is the first non-empty search, it saves the expand state. Then it calls setTextFilter(text, true) on the proxy, which refilters synchronously. The cost grows with the number of jobs, and it is paid once per keystroke. On a large queue that is where the lag comes from.

I want to split the work by queue size, reading the size from context().jobs->jobCount(). At or below InstantSearchJobs, nothing changes and each key still filters. Above it, edits restart a single-shot m_searchPause timer at SearchPauseMs, and its timeout runs textFilterChanged. Return reaches textFilterChanged directly, so I stop the timer there first. That alone still leaves one long synchronous pass. So for a large queue with a new non-empty text, I hand the text to the proxy's prepareTextFilter, which judges the jobs a slice at a time and then emits textFilterPrepared. The actual filter change moves into a new applyTextFilter. I could simply debounce and keep the synchronous filter, which is simpler, but the one pass would still freeze the view. Preparing inside the proxy also lets it follow job changes that arrive mid-search.

There are several edge cases. The user can keep typing after a preparation starts, so when textFilterPrepared arrives I apply it only if the text still equals the field's current text. Stale results are dropped, and the newer text gets its own search. An empty text, or a text equal to the current filter, skips preparation. In that path I cancel any preparation still running, so a late result can't override a clear. For the saved expand state on the first search I switch to saveExpandedRows, so clearing reopens only the rows the user had opened. I need jobsBaseModel and QTimer includes, the two constants, the new members in the header, and the proxy's prepare/cancel/isPreparing API.

The test should build a queue above InstantSearchJobs. After keyClicks plus processEvents, it should check the filter is still empty, then QTRY for it to take effect, with the matching folder expanded and counters right. It should cover Return searching without waiting for the pause, and clearing the search restoring the user's expanded folder while closing the ones the search opened.